Skin painting is paused while an animation or skin switch runs, but the pause is one shared on/off flag. A nested show ends the pause too early, and tests must clear the flag themselves. Pauses should nest and always end with whoever started them.

Today the tests in this file, like the other animation and skin-apply tests, read a global `AnimationInProgress` to check that painting is no longer held back once a fade finishes. It is a plain writable flag. One skin-apply test even sets it to false before each case, so state leaks between runs. It is probably set and cleared directly around each animation. If so, a form show that runs inside a skin switch would clear it when the show ends, while the switch still needs painting held. An early exit, such as a throw or the form being destroyed mid-show, could also leave it in the wrong state.

I want suspension to be a scoped, counted object, `TsSkinPaintingSuspension`, with a query, `SkinPaintingSuspended()`, in place of the flag. That way nesting and unwinding come out right without anyone having to reset state by hand. Here I only switch both checks to the query. The new show test needs to pin down three cases: painting is suspended during the show, an outer suspension still holds after an inner show ends, and destroying the form midway still releases the suspension.